The login and confirm-password dialog compares what the user types with a stored password kept in the config exactly as typed, and it accepts any number of wrong tries in quick succession. The program should keep only a salted, slow hash of the password, and older configs holding the typed text must still work. After five wrong passwords in a row, each further try should be held off for a few seconds. The dialog should say how long to wait, and a correct password should clear the count.

Today btnOKClick checks ui->edtPass->text() against ExpectedPass with a plain inequality. It raises "密码输入错误!" on a mismatch and otherwise calls CloseOk. Since the config will now hold a hash, I route the comparison through PasswordMatches, which takes the stored text and the typed text. Per the header note, ExpectedPass can be a hash or an older file's plain password, and PasswordMatches handles both. The new hashes cost at least 600,000 rounds, so checking one takes noticeable time. I set a wait cursor around the call and restore it right after.

For the throttle I keep a counter and a deadline at namespace scope rather than on the dialog. That way the count carries across the program's several password dialogs, and the user can't reset it by cancelling and reopening. I read the time from TClock::Now() instead of the system clock so tests can set and advance it. If a deadline is set and still ahead, the dialog raises a message with the remaining seconds rounded up via ceil. This check runs before the comparison, so even the right password is turned away during the wait. Each wrong try from the fifth on pushes the deadline to 5000 ms after that try. A match clears both values through ResetPasswordTries. I expose that function because test setup needs a clean slate, and the header documents it.

The config form and the main window change alongside this, to store hashes and convert old plain entries. Tests should set low hash iterations in init and reset the tries there. The old "many tries" case, with six wrong entries before the right one, no longer holds, so it becomes four wrong and then right. A new test gives five wrong entries and then the right password, which is refused. After 4 seconds it is still refused, and after one more second it is accepted.